Reading an exact number of bytes from a descriptor is written out twice: once for input files and once for the spooled stream bytes. The two loops match except for names, so a fix to retry, error or short-input handling made in one would be easy to miss in the other. We want a single shared behaviour, with the same error codes as today.

Today `InputFile::ReadExact` loops over `ReadRetrying` on its own descriptor. A negative return raises the errno through `RaiseIoError`, and a zero return throws `EInOutError(100, 0, path_)`. `StreamBytes::ReadKept` repeats that loop on the spool descriptor and reports its `name` instead. The only differences are the descriptor and the name used in errors, so I'll take both as parameters in one free function declared in this header next to `InputFile`. `ReadExact` becomes an inline call passing `fd_.Get()` and `path_`, and `ReadKept` passes `spool.Get()` and `name`.

The stream code then needs to include this header. I considered making `StreamBytes` hold an `InputFile`, but the spool is a temporary descriptor, not an opened path, so a plain function fits better. The behaviour must not change. Tests should check that a request for n == 0 reads nothing, that short reads are accumulated until n bytes arrive, and that early end of input gives code 100 with the right name for both callers.